The console pane's tests have grown long and repetitive. Each test file pulls in its own stack of Qt headers. The pane has two test functions that each build a console, though the second could simply go on with the first. Some checks repeat what other checks already prove. Meanwhile two input paths are barely covered: a clipboard paste is never tried, and the drop check skips the drag-enter step that a real drag sends first. I want a shorter, clearer test that still pins down everything the pane promises, and that exercises paste and drag-and-drop the way a user would trigger them.

Today the file has four slots. showsTextAsGiven feeds bytes one at a time and in a batch into two consoles and compares their block texts. keepsNewestHundredInView then builds a third console, shows it, and checks that the newest hundred lines stay in view. inputNeverEditsOrMovesTheEnd covers the context menu, a drop, cursor movement, Tab and Shift+Tab, and local echo. repaintsArePacedAndNoneIsLost covers the pacing. On top of that, the file includes about ten Qt headers itself, and the sibling test files repeat much the same list.

I plan to fold the first two slots into one, showsTextAndNewestHundred. The batched console already holds known text at the end of the first half, so I can bind a reference to it, resize it, show it and run the scroll checks on it. The newestInView helper already asserts the first line, the 99th line and an empty last block. Given that, the explicit maximumBlockCount comparison against 100 adds little, so I am dropping it. I am also dropping the scrolled-up empty-piece case, because the first half already establishes that an empty piece adds nothing. The narrow-pane wrap case stays, and the comment will say so.

The header list shrinks to QClipboard, the one new dependency. The other widget, test and event headers need to come from the shared test support header, which the window, serial and core test files are trimming in the same way. I still need to confirm that header actually provides QTest, QScrollBar, QMimeData, QTextBlock, QLineEdit, QVBoxLayout, QElapsedTimer and QSignalSpy before the file will compile.

For input, the real gap is paste. The middle button pastes through the same path as paste(), so I will put a marker string on the clipboard, call console.paste(), and let the existing plain-text comparison catch any leak. For the drop, I will send a QDragEnterEvent before the QDropEvent. Without an enter event a widget may ignore the drop for reasons unrelated to read-only handling, so the old check proved less than it appeared to. The context-menu check becomes a plain assertion that no popup is active. The old version closed a stray popup before failing, but a failing test leaving one open is acceptable. On focus, I am keeping the Tab check and dropping Backtab along with the local-echo block. I need to make sure local echo is still covered somewhere before I remove it, since this file would no longer test it.

In the pacing test, the failure message becomes a single QString::asprintf call. frames is a qint64, so it takes %lld, and during and inserts take %d. The condition itself does not change: both during and inserts must be at most frames. The comment about a loaded machine becomes a parenthetical, and the waited logic stays as it is.

The test must still pin down several things. Batched and single-piece feeding give the same block list. Exactly the newest lines remain, with the scroll bar at its maximum, after the user has scrolled up, including when a long line wraps. Neither a paste nor a drag-and-drop changes the text. A line arriving after the cursor has moved to the start still lands at the end. Tab leaves the pane. Repaints and inserts stay within the frame budget, and no line is lost.